The decoder unit tests are formatted inconsistently with the rest of the code. Many lines run well past the column limit, long builder chains of `put`/`zeros`/`field` calls are packed several to a line with arbitrary breaks, and `cases.push_back` entries wrap by hand. This makes the tests hard to read and review, and any run of the formatter produces a noisy diff. I want this file, along with the sibling sources and tests, to match the project's formatter style exactly, with no change in behaviour. Future edits should then show only real changes.

The test file builds wire messages with a fluent `Bytes` builder: `put<T>`, `zeros`, `text`, `field` and `append`, each returning the builder. Right now these chains are laid out by hand. Some sit on one very long line, such as the `DATA_IIII` and `DATA_IFFF` assertions in `RecordTypes` and the `ustr_record` helper. Others break at arbitrary points with several calls per continuation line, as in `SpectrumPointsAtCommentAndValues`, `GroupedSpectrum`, `image_part` and the `mdad` builder. Several `malformed_cases` entries also exceed the limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the related sources show the same drift: case labels stacked several per line in `decodes`, and hand-wrapped calls elsewhere.

The cause is that this code was written without running the formatter, or under settings that differ from the ones now in force. The fix is to run the formatter over these files and accept its output, not to hand-tune layout. Hand-tuning would drift again on the next edit, and any manual tweak gets rewritten the moment someone formats the file. The other files in the set show the same rules at work. `set_ustr` and `build_history` get joined lines where the wider limit now allows it. Short case bodies collapse onto the label, as in `case DATA_USTR: set_ustr(...); return;`. Grouped case labels split one per line. The formatter configuration itself probably needs a look so that everyone gets the same result.

The formatter's rules determine the layout here. A builder chain that doesn't fit on one line gets split with one call per line, each indented four spaces past the receiver. That is why `GroupedSpectrum` becomes a long vertical list. It is easier to audit against the byte layout anyway, since each field of the record now sits on its own line. A chain that already fits stays on one line. The `Bytes` argument inside `ASSERT_EQ` also stays whole once the call's arguments are moved to continuation lines. Lines in `image_part` that already fit, like the timestamp chain, stay as they are.

One odd case is the "mda values beyond" entry, where the formatter splits `.zeros(80)` across lines as `.zeros(` followed by `80)`. It looks awkward, but I'll leave it. Reshaping the expression by hand just to please the layout would change the test's text for cosmetic reasons, and the formatter would keep reproducing the same shape anyway. The `ASSERT_EQ` for `DATA_STRUCTURE` similarly breaks right after the opening parenthesis, and that is fine as well.

Nothing semantic may change. Every argument, literal, type parameter and call order stays identical. That matters most in the byte builders, where reordering or dropping a single `zeros(4)` would silently change a message layout. The `ASSERT_EQ(part.size(), 288u + 16u)` check in `GroupedSpectrum` is a useful guard here because it still pins the total size after reformatting. When I check the result, I should compare token sequences, not lines.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, including the parameterised malformed cases and the output tests in the sibling file. What really pins this change down is a formatter check in dry-run mode over the touched files, which should report no differences afterward. If the project has a CI step for that, it should cover the test directories too, so this drift doesn't come back.